Importing a station list, by the import command or by dropping a file, gives the user no account of what happened. A missing file, a folder, a huge file, or a file that holds no station addresses all just end with nothing, or something, appearing, and the user cannot tell why. A hostile or oversized file should be refused before it takes the memory. An import should be all or nothing: the list changes only when the file gave stations, and the result should say why when it did not. Saving a list should also work from a copy of the records, so a writer on another thread can do it.

Today ImportListFile picks a reader by extension and reads straight into the favourites or jobs list for the current tab, calling rowAdded as each row lands. It returns only a count. A caller cannot tell a missing file from a folder, an unreadable file, a file too big to read, or a file that parsed to no stations. Because rows go straight into the live list, the view hears about each row while the read is still running. Nothing checks a file's size before the INI reader starts.

I want a separate entry point, ImportList, that returns a status and the number added. I am not putting the checks inside ImportListFile, because that function, like ReadListIni, also reads the program's own files, and those must load whatever their size. The header comment will say a 20,000-job list is about 11 MiB. ImportList first checks the extension and the tab's target. An unknown extension, or a tab with no list, gives Ignored and reads nothing. Next a small CheckListFile uses QFileInfo::isFile and opens the file read-only. A missing path or a directory is Unreadable. A size at or above the limit is TooLarge. The limit is kTextFileSizeLimit for M3U and a new kListFileSizeLimit of 64 MiB for PLS and INI. The test makes an M3U exactly kTextFileSizeLimit long, so the comparison has to be >=.

For all-or-nothing I read into a local clsSongArray and pass it as both targets to ImportListFile. A count of 0 returns NoStations and the real list stays as it was. Otherwise I append each row to the target with AddItem and call Notify once per appended row, so rowAdded fires only for rows that actually arrive. The other way would be to note the list's length, read in place, and trim on failure. But then the view would be told about rows that later vanish, and that is worse.

Some edge cases. A binary file named .pls gets past the size check, but the reader finds no entries, so it is NoStations. An M3U that has only #EXTINF comments and an rtsp address also gives no stations, probably because that reader accepts only certain address schemes. Between the check and the read the file could change. That is acceptable, because the reader still caps M3U and handles a failed open by returning 0.

On the writing side, WriteListIni loops directly over the clsSongArray accessors. I am moving the body into a template, WriteIniRows, that takes a count and a row accessor returning a StationRow. It is used by the existing overload, which copies list.Row(i) into a local row, and by a new overload that takes a std::vector<StationRow> snapshot. The output format, the OneLine escaping and the NumberOfEntries line stay the same. For this the header has to include song_array.h instead of forward-declaring clsSongArray, since StationRow is used by value in the vector. The main window's import and drop handling then probably needs to call ImportList and show a message for each status. That wiring still needs a look.

The test should run a table through ImportList and check the status, the added count, and the number of rowAdded calls for each case. The cases are a missing .ini, a folder named .ini, an M3U at the limit, a PNG named .pls, an M3U with comments only, a .txt file, a .pls on the search tab, and a real playlist.m3u imported into jobs. At the end favourites must still be empty and jobs must hold exactly the four imported rows.